Decoding back-references is the hot loop of the block decompressor, and the copy step branches more than it needs to. It takes one route for far matches, another for matches at least a word back (a loop whose trip count depends on the length), and others for short distances. I want match copies with a distance of at least one word done as a small, fixed number of whole-word moves, with no length-driven loop. Output must stay byte-identical, and every over-write must stay inside the work buffer. The byte-counting step in the match finder should also use one shared routine rather than inline endian logic.

Right now, when `distance >= kMaxCopy`, decompressBlock copies `kMaxCopy` bytes in one memcpy. When the distance is between 8 and that bound, it loops over `length` in 8-byte steps, which can write up to 7 bytes past the copy. Distance 1 becomes a memset of `kMaxCopy` bytes. The loop count depends on the data, so branch prediction suffers. My plan is one path for every `distance >= 8`: always copy two 8-byte words, and a third only when `length > 16`. Each word's source ends no later than its destination begins, so no single memcpy overlaps itself. Short-distance repeats still come out right because the words are copied in order. This depends on `kMaxCopy` being no more than 24, which I need to confirm where it is defined. If it were larger, a third word would not cover the longest copy.

The over-write rules change with this. A copy of any length now writes 16 bytes, so a copy of `kMinCopy` bytes starting as late as possible needs `kBlockSize - kMinCopy + 16` to fit. A copy longer than 16 writes 24 bytes and starts no later than `kBlockSize - 17`. The memset bound for distance 1 is unchanged. I replace the old `kBlockSize + 7` assertion with these two and rewrite the comment above them to match. Bytes written past the copy's end either fall in the slack or are overwritten by the next token.

In commonLength, the countr_zero/countl_zero choice moves into a helper, `equalBytes`, that probably sits beside `load64`. I still need to check that the helper returns whole bytes, as `bits / 8` did, on both endiannesses. Round-trip tests should cover distances 8 through 15 where the source and destination overlap, lengths 16 and 17 on either side of the third word, matches that end right at `kBlockSize`, and distance 1.